The preferences reading and writing code lives under the desktop module. The command-line tool, the host service and the updater all use it too, even though none of them are desktop code. That makes the dependency misleading and ties headless parts to a desktop component. The preferences and deployment settings should live in a neutral home that any component can use. Behaviour stays exactly as it is.

The velmorctl CLI test includes "desktop/preferences.h". It decodes the stored file into a desktop::Preferences and calls desktop::ReadPreferences with ProgramData pointed at a temporary root. That checks the proxy password comes back readable. The CLI's settings commands, its Run entry point, the host's preference watcher and operations, and the updater's checkConfigured all go through the same desktop namespace. The server-address joining helper also lives there. So the naming says "desktop" for code that is really shared settings storage.

I am moving preferences and deployment into a settings module, and JoinServerAddress into dial. I am not adding aliases in desktop, because a clean rename makes every caller state its real dependency. Each include and every qualified name has to follow: Preferences, PreferencesResult, ReadPreferences, UpdatePreferences, EmbeddedDeployment, Embedded and JoinServerAddress. The field names stay as they are, which the existing assertions already rely on. In this test file only the include and the three type and function qualifications change. The expectations on Address, Name and Proxy.Password stay the same. They should still pass with no other change, which shows the move changes nothing in behaviour.